The author's beats file, the detected grid and the timeline each keep their own copy of tempo, first beat and bar layout. The tempo limits also live in more than one place. Converting between these copies is easy to get wrong. I want a single grid-with-bars description shared by all three, so the file, the detection and the timeline cannot drift apart.

Today this header defines its own BeatsFileValues struct with Bpm, FirstBeatMs, BeatsPerBar and BarStartBeat, plus its own limits: 20 to 400 bpm and at most 16 beats per bar. The music code then copies those fields one by one into TimelineBeats and back. It also computes beatMs itself and sets found by hand. Detection returns a bare BeatGrid with no bars. I will make BeatsFileValues an alias of beats::BarGrid from beat_grid.h. TimelineBeats then derives from it. The limits come from beats::TempoAllowed, kSlowestBpm, kFastestBpm and kMostBeatsPerBar. An alias keeps existing callers of FormatBeatsFile and ParseBeatsFile compiling while their field access changes to Grid.bpm and Grid.firstBeatMs.

The parser must now set Grid.found to true itself. It should take the beat length from Grid.BeatMs() instead of dividing 60000 by the tempo. The tempo error message is now built with std::to_string, so its text probably changes from "20 to 400" and may show decimals; I need to check that. FromFile and ToFile in the music code can go away. Tests should pin down that a format-then-parse round trip keeps tempo, first beat and bars, and that found is true. They should also check that tempi just outside the limits are rejected, and that a first beat at exactly one beat length fails.